Several test tables and member declarations do not match the layout our formatter produces. Examples are the sprite start table, the label and text-field tables, the running-timer map, the value-rule input list, and the Form2 and Form3 declarations. Running the formatter over these files rewrites them, so any real change to them comes with unrelated whitespace churn and a formatting check would flag them. I want these files to already be in the formatter's canonical layout. Their meaning must not change: every table keeps the same entries, values and order, and every test asserts exactly what it asserts today.

The fresh-board tests build several literal tables and loop over them. SpriteStart table holds Image1 through Image15, without Image6, with position and visibility. The labels array pairs names with captions, some in Japanese. The fields array pairs Text1 through Text16 with starting texts. The running map gives each running timer its interval. All of these were laid out by hand: sprites two per row, labels four per row with uneven padding, fields with ragged column alignment, and the timer map wrapped to line up under its opening brace. None of that is what the formatter emits, so it would reshape every one of them.

The need is only consistency. Nothing misbehaves, but hand layout and formatter layout fight each other. Whoever next edits one of these tests either fights the tool or carries a block of reflow in an unrelated change. The fix is to adopt exactly what the formatter produces, not to invent a tidier manual layout. A hand-tuned grid would be undone by the next formatting run. For the same reason I won't add formatter-off guards around the tables: that would keep the drift and only hide it.

The results are a little surprising in places, and I should accept them rather than "fix" them. The sprite table goes to three entries per row. The labels table drops to two per row with aligned columns. That is probably because the multi-byte Japanese captions make the four-wide rows too long by the tool's measure, even though they look short on screen. The fields table keeps four per row but its columns get padded to line up. The timer map breaks after its opening brace, with five entries on the first line and four on the next. The other files get the same treatment. Form2's trailing comments on Text1 through Text14 line up with those on Text15 and Text16. Form3's Image1 constructor puts one argument per line. The value-rules loop breaks after the colon and keeps its input list on a single line.

The real risk in a pure reflow is changing data by accident: dropping an entry, swapping two values while moving them between rows, or mangling a multi-byte string. I need to check each table entry by entry against what is there now. The sprites must still be Image1 through Image15 without Image6, with Image5, Image11, Image14 and Image15 still invisible and Image4 still at 795. The captions must stay byte-identical, for example "ペットボトル" and "ドライアイス". Text12 must stay at "800" while Image4 says otherwise in the sprite table. The map must keep Timer1 at 100 and Timer18 and Timer21 at 1000. The value-rules inputs, including the full-width digit and "1,000", must also be byte-identical.

Nothing else in the code has to change. Form2's positions and initial texts and Form3's geometry and resource name stay as they are. Only whitespace and line breaks move. The timer count assertion of 24 and the loop bodies are untouched.

For testing, no new test is warranted, because behaviour does not change. The existing tests are the check: the fresh-board and value-rules tests must pass exactly as before. Running the formatter again over these files afterward should produce no further changes, which shows the layout is now stable.